The connection statistics window keeps its bandwidth chart following the connection even while nobody can see it. When a new connection replaces the old one, the chart should not carry the old connection's points. The chart should follow the connection only while the window is shown. A new connection should start with an empty chart. Once the statistics are stopped, showing the window again must not bring them back.

The dialog hands its backend to the chart through setBackend(), and the chart follows it (isRunning()) until the dialog's stop(). As far as I can tell, following today is tied to having a backend and not to the window being visible. So a hidden dialog probably keeps sampling traffic and appending points to downloadSeries() and uploadSeries(). Swapping the backend probably leaves the previous connection's history on the plot. I would rather put this rule inside the dialog, in its show and hide handling, than have every caller start and stop the chart by hand. Visibility is the dialog's own business, and callers would easily get it wrong.

There are three edge cases. setBackend() on a dialog that has never been shown must not start the chart. Setting a new backend while the dialog is hidden must clear both series at once, before it is shown again. An explicit stop() has to be remembered, so that a later hide and show leaves the chart stopped. The test should pin all of this down. It checks that the chart is not running before the first show. It checks that the chart runs once the window is exposed. It checks that a point arrives on the download series after a traffic increment, waiting on pointAdded. It checks that hiding stops the chart. It checks that a second backend leaves both series empty and is the one followed after the next show. Finally, it checks that stop() survives a hide and show.